Some source files are not laid out the way the formatter would lay them out. Long expressions wrap at different columns, and some one-line bodies are split while others are not. Reformat so every file matches the formatter's current output, with no change in behaviour, so that future diffs only carry real changes.

In this file, two error paths are out of step with the formatter. In WriteBoxed, the ThrowNotSupported message for a slot that is missing from the version's filter is broken before "does not exist in version", which is earlier than the wider column limit needs. In EncodeFault, the single-line `if (!t) ThrowNotSupported(...)` runs past the limit. The formatter probably wants the body on its own line, with the string concatenation wrapped under the opening argument. I am only rewrapping these. The message text, the operands and the order of concatenation all stay the same, so both exceptions read exactly as before.

I'm doing this alongside the same reflow in the XmlWriter, stub, registry and round-trip test sources. There, short case labels and one-statement functions get the formatter's layout. Because nothing semantic changes, there is no new test to write. The existing round-trip and encode tests should keep passing unchanged, and running the formatter again should leave every file untouched.